The system configuration file, and probably the saved report text as well, is written with bare LF line endings. The files these programs exchange, such as *_SysConfig.txt and the TestReportMeas text, are expected to use CR LF, as the originals did. Files saved from here may look wrong or fail to load in tools that expect CR LF. Every saved line should end in CR LF on disk. Reading a configuration file with CR LF endings must still work, and a bad file must still be refused with the same fault message as before.

The save test for the system configuration checks for the line "File_Name:" followed by the written path and a single "\n". That matches what the writer produces now, which is LF-only line endings. Once the writer emits CR LF, that check has to expect "\r\n". I also want the test to show that the ending is not just added to one line. The first '\n' in the text must sit right after the first "\r\n", and the number of '\n' characters must equal the number of '\r' characters. That second check fails if any line is LF-only, and it also catches a stray CR. The test already calls zem::ReadSysConfigText on the written text and expects ok, so it also shows that the reader accepts CR LF.

The bad-file test builds each faulty file by replacing substrings in a good saved file. Its patterns contain "    8      IHz\n" and " Item Function\n", and it builds the 51 extra "N P" rows with "\n". On a CR LF file those patterns would no longer match. The replacement would quietly do nothing, and the cases would test the wrong thing or the ASSERT on the good file would trip. So all of these need "\r\n". The expected messages stay as they are: "the ListMeasure section has 60 rows (at most 50)" and the row 9 "not a number" message. The reader must still count rows the same way when a CR comes before each LF, and the tests pin that down.

Other tests that compare saved text need the same change. The report golden text would map "\n" to "\r\n". The Date/Time offsets move by one character, because "Date:2019/10/04\r\n" takes 17 characters. I would make the endings part of the writer's output rather than relying on a text-mode open, because text mode behaves differently on each platform.